Several Qt-based test files each define their own identical copy of a WaitFor helper. It polls a condition while pumping the event loop until a timeout. Keeping these copies in sync is error-prone. The tests should share one definition so that a fix or tweak applies everywhere at once.

Today this startup-search test, like the device-info, config, live-view, PTZ, TV-wall and other devsim tests, carries a private WaitFor in its anonymous namespace. Each copy starts a QElapsedTimer and returns false once elapsed() exceeds the given milliseconds. Otherwise it calls QApplication::processEvents with a 20 ms budget and sleeps 2 ms per loop until the predicate is true. The copies are byte-identical, so the duplication is pure maintenance cost. I'll move that body into a shared header under support/ and include it from each test, keeping the same signature so call sites don't change.

The shared version has to preserve the exact semantics, so existing timeouts behave the same. That means the predicate is checked before the first pump, the comparison stays strictly greater-than, and it returns bool. The header needs its own Qt and unistd includes. I'll also check that the local Pump helpers some files still define don't rely on anything that goes away. Each test may still need QApplication or QElapsedTimer for other uses, so I'll leave those includes alone. The existing suites passing unchanged is the check that WaitFor behaves the same.